Several source files, including the file dialog column-widening code and the test helpers, don't match the project's formatting style. Some lines run past the width limit. Continuation lines are aligned in more than one way. Short case labels and a constructor body are squeezed onto single lines, and one include list is out of order. I'd like these files to come out exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

Right now widenDetailColumns builds its sample texts and margins with a few expressions that don't fit the width limit. The short-format date pair sits on one long line. cellMargin and headerMargin continue their sums with operands lined up under the first operand. The per-column width starts with a horizontalAdvance call split awkwardly across two lines. The WidenOnShow constructor also puts installEventFilter in a one-line body. The other files have the same kinds of drift: long QVERIFY2, QStringLiteral and renderWindow calls, case labels sharing a line with their statement and break, and a QTreeView include placed before QScreen and QTimer. The likely cause is that these lines were written or edited without running the formatter afterwards, so they follow whatever style the author typed.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would just bring in a third style and could drift again. The formatter's output is the reference a check compares against. Its output breaks continuations with a fixed indent rather than aligning them, splits the sample list one entry per line, and expands the constructor and case bodies into blocks.

Nothing here should change what the code does, so my main care is in checking that. Each rewrapped arithmetic expression still has the same operands and the same grouping. For example, 2 * (pixelMetric(...) + 1) keeps its parentheses. The width expression still adds headerMargin after the advance. Moving the QTreeView include is harmless because the Qt headers don't depend on each other's order. The chained .arg calls in the test keep the same order. For verification, the project should build cleanly and the formatter check should report no differences. The existing tests, such as fileDialogColumnsShowWhole and boxesCentredOnTheScreen, should still pass, which shows the columns and centring behave as before. No new test is needed.